The generated audit triggers build each row's change text by appending one line per column. Every line costs two string concatenations, one for the text and one for the line break. Wide tables run the trigger on every insert, update and delete, so this is needless work on each row. I want the generated trigger body to do less concatenation per column line. The text written to the audit log must stay exactly as it is now: the same lines in the same order, each ending in one line break. An empty change text must stay empty.

Right now `linesFor` returns, for each column, the statement to run for insert, delete and update. Each one has the form `c = c || '<name>: ...' || nl;`, so every line is concatenated with its text and then again with `nl`. The password case, the picture-blob case and the general value case all follow this pattern. `triggerBody` then tests `c <> ''` to decide whether to write to AUDIT_LOG. The cost is one extra `||` per line listed, in code that runs for every audited row.

My plan is to put the line break inside the literal, at the start of each line: `'\nPASS: password changed'`, `'\n%1: (picture) -> (changed)'`, and a head of `'\n%1: '` for the value lines. The separate `|| nl` goes away. That leaves `c` with one leading break and no trailing one. I fix that once, after the per-action blocks and before the insert check, with `IF (c <> '') THEN c = SUBSTRING(c FROM 2) || nl;`. The first character is dropped and a single `nl` is appended. For lines A and B this gives "A\nB" plus `nl`, the same as before, as long as `nl` is the one-character break that the literal now holds. I still need to check how `nl` is declared so the two really match. Because the C++ `\n` puts a raw newline inside a quoted PSQL literal, the generated source breaks mid-string. That should be accepted, but it is worth confirming. I add no END, since a single-statement IF is valid PSQL.

I prefer a leading break to a trailing one. A trailing break inside the literal would save the same concatenation and would leave `c` ending in exactly one break, as now. A leading break means one fix-up per row instead of one concatenation per line. The guard on `c <> ''` matters: without it, SUBSTRING on an empty string would still append `nl`, and the later `c <> ''` test would then log updates that changed nothing. With the guard, empty stays empty.

The text-blob branch (`c.type == kBlobType`, subtype 1) also builds lines, and it has to follow the same convention. If it still appends `|| nl` with no leading break, SUBSTRING would cut the first character of a real line. I need to look at that branch, and at any other place that writes to `c`, and convert them too. The header comment on `ColumnLines` should explain the convention. A test should generate triggers for a table that mixes password, picture, text-blob, varchar and numeric columns, then compare the logged change text with the current output byte for byte. That covers a single changed column, several changed columns, an update with no changes (no log row, text empty), and inserts and deletes whose first column is skipped.